Each picture in the game is on a timer, but a child has no way to see how much time is left. The picture just moves on or a life is lost without warning. We want a visible countdown beside the picture. It should start full with each new picture and empty as time runs out. It should turn orange near the end so the child knows to hurry. It should disappear when the game is won, lost or reset. It must never cover any of the game's controls. Parents need a "Show the countdown" switch, on by default, to hide it.

Today TFormLettora drives each picture with TimerShow, an EventTimer built with DesignedShowInterval and wired to TimerShowTimer. Nothing on screen reflects it. The timer is switched on and off from several places: the game start, a right answer moving to the next picture, expiry and reset. So the missing piece is a widget that knows when a countdown really begins and ends and how long it is. A test also needs to be able to check what that widget shows without waiting on a real clock.

One option is to have the bar restarted by hand wherever the game touches TimerShow. I don't want that. It spreads across every call site and misses any future one. It also gets the subtle case wrong: enabling an already-enabled timer is not a new countdown, and the bar must not jump back to full. So the timer itself should announce real starts, carrying the interval, and real stops, and the bar should just listen. In buildLayout that means a CountdownBar on the Stage at CountdownPlace, on the frame's right edge, connected to countdownStarted and countdownStopped. The parent side needs a showCountdown field in ParentSettings, saved under [Screen]. It also needs a small page with the checkbox. The Voice page's saves must carry that field along.

For the game-flow test, the bar gets an injectable clock. The test owns a "now" value and advances it, so fraction() comes out exact. I set TimerShow's interval to 10000. After start, the fraction is 1.0. Six seconds later it is 0.4 and not yet warning. Another 1600 ms puts it at 0.24, inside the last quarter, so it should warn. Because the warning is a colour, I also grab the widget and read a pixel near the bottom middle. I compare its hue with CountdownBar::Warning, allowing a small tolerance rather than exact RGB, since styles and antialiasing vary. After answering "cat", the target becomes DOG and the bar must be full again, with the Plenty colour. I then call setEnabled(true) on the running timer and advance two seconds. That checks the bar reads 0.8, proving the redundant enable did not restart it.

The endings are data rows. In "win" the child answers "dog". In "lose" the timer expires four times. In "reset" BtnResetClick is called. In "setting off" the parents switch the countdown off mid-game. In every row the bar must end hidden and not ticking. The last row is different in one respect: the timer must still be counting. Hiding the bar is only cosmetic and must not pause the game.

Layout matters too. Before starting, I walk the Stage's direct children and check that none except the bar and the Background intersects the bar's geometry. The object name goes in the failure message so a collision is easy to find. The bar must also be hidden and idle before the game starts.

The settings store is a singleton, so the test applies defaults first. A scope guard restores them even if a check fails, so one row's "off" setting cannot leak into later rows or other tests. On the shell side, the timer's notices deserve their own table test. It should cover a double enable, off then on, a changed interval while running, the same interval, interval 0 stopping the timer, recovering from 0, and a disabled timer staying silent. It should also check that a new countdown is announced before each tick.